Many simulation files each keep their own private copies of pi, gravity, clamp and similar helpers. They also reach vector helpers through the bike-pose header, and some include a frame/game header just for constants. The copies have already drifted apart: one clamp returns lo for NaN and another does not. The sim code should use one shared set of vector helpers and units.

This file defines its own pi and a clamp that compares as v < lo ? lo : v > hi ? hi : v. It also pulls in the frame/game header and uses namespace bike_pose for its vector types. The other sim files do the same with small differences. One clamp is NaN-aware, and in one of them the value was !(v >= lo) ? lo. I am moving the vector and quaternion code into base/maths.h under namespace vecmath and leaving bike_pose.h with only the ODE body-pose glue. Each sim file then switches to using namespace vecmath and drops any local pi and clamp, and those that included the frame/game header include base/units.h instead. Patching each copy in place would keep the duplication and the drift.

Here, sane() already checks std::isfinite before it calls clamp, so which NaN behaviour the shared clamp has does not matter for it. It is worth checking that the shared clamp keeps the same argument order and that its result type matches the double return. pull_limit stays local. A test should pin down that sane() still returns the fallback for NaN and infinity, and that it clamps finite values at both bounds.